Today `read_xdr` decodes every atom of every frame and returns coordinates for all of them, even when the caller only needs the first few atoms, for example a search that looks at a leading group. On large .xtc trajectories that wastes decoding time, file reads and memory. I want `read_xdr` to take an optional `kept_atoms` argument. When it is positive, only the first `kept_atoms` atoms are stored, so `xyz` becomes (n, kept_atoms, 3), and an .xtc frame is decoded no further than needed. Zero, the default, keeps today's behaviour. The .trr path should honour it too.

Right now `decode_xtc_frame` fills `slot.xyz` with all `n_atoms` atoms. For small frames it stores every float of the uncompressed block. Otherwise it reads up to `xtc_coordinate_bytes_used(n_atoms)` compressed bytes and runs `decode_compressed`, whose loop goes while `atom < n_atoms` and writes each atom through `put`. Nothing in the frame path knows that the caller wants fewer atoms, so a search over a leading subset still pays for decoding and reading the whole frame.

The compressed stream is sequential, so atoms can't be skipped, but decoding can stop. I'll pass `kept` (from the slot's `atoms_stored(n_atoms)`) into `decode_compressed`, make the outer loop run while `atom < kept`, and stop the small-atom run loop once `atom` reaches `kept`. The catch is the run encoding. When a big atom starts a run, the first small atom is written at `big_atom` and the big one at `big_atom + 1`. Producing atom `kept - 1` can therefore mean decoding the big atom at index `kept`. So `put` has to drop any atom at or past `kept` rather than write past the slot. For the same reason the bytes read are bounded by `xtc_coordinate_bytes_used(std::min(n_atoms, kept + 1))`, one atom more than kept, and never more than the frame holds.

I could instead decode everything into a scratch buffer and copy the prefix. That keeps the decoder untouched, but it throws away the whole point, which is to avoid the work and the reads. Stopping inside the decoder is the only way to get both gains. For the uncompressed path I'll still read all `3 * n_atoms` floats, so a truncated frame still reports `file_ends`, and only store indices below `3 * kept`. The byte bound the reader computes for that small-frame case still needs a look.

Other pieces have to move with this. `FrameSlot` needs a `kept_atoms` field and an `atoms_stored` helper, where 0 or anything at or above `n_atoms` means all atoms. `FrameArrays::slot` must stride `xyz` by the stored count, not `n_atoms`. The frame reader's `xtc_bytes_read` has to shrink to the same kept+1 bound. The .trr decoder reads or NaN-fills only `kept` atoms; it probably still has to step past the rest of the frame correctly, which I'll check. On the Python side, `read_xdr` gains an optional trailing integer, checks it against 0 and `n_atoms` with a ValueError, sizes `xyz` from it, and documents it. One consequence is that damage in atoms past `kept + 1` goes unnoticed. That is acceptable, because the result for kept atoms is the same.

Tests should check that for several `kept` values, including 1, values that fall on run boundaries, `n_atoms - 1`, and `n_atoms`, the returned `xyz` equals the prefix of a full read, for both .xtc (compressed and uncompressed) and .trr. They should also check that a frame truncated just after the kept+1 bound still decodes the kept prefix. Finally, they should confirm that 0 reproduces the old shape and that out-of-range values raise.